The data rows for the long-paste test pass plain C string literals alongside QString values, so the field name, expected text, area and mass columns do not consistently receive QString data. The test table should build cleanly and run every row with correctly typed data, while staying as compact and readable as it is now.

Today longPasteIsReadWhole_data streams values straight into QTest::newRow. The pasted text, seven and bad, are QStrings, but the field names like "cbKol1", the "0" expected display and the area and mass strings are raw const char literals. QTest checks each streamed value against the declared column type. The columns are probably QString, so a const char* most likely trips the type-mismatch check at runtime. A strict build setting that forbids implicit ASCII-to-QString conversion could also reject these literals. Either way the four rows do not reliably reach the test body.

I could wrap every literal in QString::fromUtf8 or QStringLiteral inside each newRow chain, but that would stretch four one-line rows into noisy, hard-to-compare lines. Instead I'll use a small local lambda. It takes the row name, field, pasted text, shown text, area and mass, and converts the char literals once, with QString::fromUtf8, before streaming them. The shown parameter is a const QString&, so both seven and the literal "0" pass through it as QString. The expected values must stay exactly as they are: 0.497/0.364 and 71.000/0.364 for the good pastes, zeros for the bad count, and an unchanged 71.000 area for the bad length. Then the test still pins down that a long paste is read whole.